The find dialog's text field and the page's TEXT column disagree about characters. For a byte such as E9, the dialog shows its Latin-1 letter, but the page draws the IBM PC glyph. Typed text is read as Latin-1 too, and control characters are accepted. Both should use the page's one 8-bit character set in both directions.

Today the page turns a printable byte into a character through GlyphOf, which is plain ASCII below 0x80 and HighGlyphs above. The search side knows nothing of that. FollowHexText appends QChar(b) directly. FollowText accepts any character up to 0xFF and writes out its code as hex. So "é" becomes E9, although the page draws E9 as a different glyph, and a tab becomes 09 even though the page never shows it.

What is missing is the inverse of GlyphOf, limited to printable bytes, with -1 for every other character. Below 0x80 the answer is the code itself if it is printable. For the high half I build a sorted vector of glyph and byte pairs once and look characters up with lower_bound. That keeps the two directions consistent as long as no two printable bytes share a glyph. FollowText then drops its AllBytes check and uses the new lookup, and FollowHexText uses GlyphOf. A test should go through all 256 bytes: show each as the page does, read it back, and get the same byte, or 2E for a byte the page shows as ".".